The USB driver wrapper, along with the neighbouring unit, serial backend and protocol test sources, does not follow one formatting style. Some parts put one-line function bodies and switch cases on a single line, while others wrap them. Long calls are broken at different places depending on who wrote them. This makes diffs noisy and reviews slower, because any real edit tends to drag unrelated reflowing along with it. The wanted outcome is that these sources are laid out the same way the project's automatic formatter lays them out, with no change in behaviour. Running the formatter on them afterwards should change nothing.

In the driver wrapper, FailureText maps each driver status (DrvInvalidHandle, DrvDeviceNotFound, DrvDeviceNotOpened, DrvIoError, DrvInsufficientResources, DrvInvalidParameter) to the call name plus a suffix, and it falls back to the bare call name for anything else. Every case is written as a single-line `case X: return ...;`. Close, PurgeTx, PurgeRx, SetDtr, ClrDtr and CyclePort are one-line bodies that forward to `report` with a backend call. Write splits its `report("FT_Write", backend_.write(...))` call right after the opening parenthesis. The other functions in the file already use braces on separate lines, so the file disagrees with itself.

This is a layout problem, not a logic one. The formatter configuration probably forbids short functions and short case labels on a single line, and it probably allows a column limit near 100. That would explain the other reflows I am seeing. The `Clamp` and `setStatus` bodies in the unit source, the `ToQ`/`FromQ` helpers and the data-bits, stop-bits and parity switches in the serial backend, and the long initializer and loop lines in the protocol test all get the same treatment. I want the formatter to produce this output rather than hand-editing, so the result is reproducible and later runs are no-ops. I need to confirm the exact style settings in the project's config before I trust that.

The alternative is to relax the formatter so the existing one-liners stay as they are. The code already mixes both styles, though. Keeping the compact form would leave the wrapped multi-line bodies elsewhere inconsistent, and the expanded form reads more clearly in the switches. I am expanding everything to one style instead of picking and choosing.

The main edge case is that nothing semantic moves. Each case in FailureText must keep its exact return string, including the odd four dots after "Device Not Found" and the space before "..." in "Invalid Parameter". The `default` branch must still return only `callName`. In Write, the `reinterpret_cast` and `static_cast<uint32_t>(text.size())` arguments and the clamp of `written` to `text.size()` stay the same. In the backend switches, the `break` statements have to survive the reflow so there is no accidental fallthrough. Every `default: return DrvInvalidParameter;` stays as it is. The `expected` call-sequence vector in the protocol test gets repacked, and its fourteen entries must stay in the same order.

No new tests are needed, because behaviour is unchanged. The existing protocol tests should still pass exactly, especially the one that compares `r.backend.calls` against the reformatted expected list, since a lost or reordered element there would show up at once. It would also help to check that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass for consistency, and I should check them.